`plughost render` always writes PNG data. It does this even when the output is named `result.jpg` or `frame.bmp`, so the file's contents don't match its name. It should pick the format from the output's extension, case-insensitively: `.png` (and also no extension), `.jpg`/`.jpeg`, `.bmp` or `.tga`. Any other extension should be refused as a usage error before any work is done. Separately, `--size` is capped at a fixed number. It should instead be limited by what the renderer can actually handle. It should also reject malformed text such as signed or space-padded values.

Today `WritePng` encodes the picture with `stbi_write_png_to_func` into a byte vector and hands that to `OutputFile`. It uses the path only to name and write the file, so the extension the user chose is ignored. `ParseSize` reads `%lux%lu%c` with `sscanf` and then checks each side against `kMaximumSide`, a hard-coded 16384. That constant has nothing to do with the GL implementation in use. `sscanf`'s `%lu` also skips leading whitespace and accepts a sign, so text like " 10x-5" can slip through or wrap to a huge value.

For the format, I'll split the work in two. The first piece is `PictureFormatFor`, which maps an extension to a `PictureFormat`. It lowercases the extension from `std::filesystem::path` and looks it up in a small table, where the empty extension maps to PNG. Unknown extensions produce the message "cannot write '…': plughost writes .png, .jpg, .jpeg, .bmp and .tga pictures, not …". The second piece is `WritePicture`, which calls `PictureFormatFor` and switches over the stb writers. Keeping the lookup separate lets the render command check every job's output before it reads or renders anything. A bad extension then fails fast with the usage exit code instead of after a long render. The render loop will also call `InspectTarget` in that same pre-pass. I'm not routing the choice through a new command-line option, because the extension is what users already type and what viewers go by.

Each stb writer needs different handling. PNG keeps the RGBA stride of `width * kChannels`. The JPEG writer can be given four channels, and it uses only the first three, so I pass the RGBA buffer and a fixed quality of 95 as `kJpegQuality`. For BMP, I copy the pixels into a three-channel buffer first, because many viewers show a four-channel BMP's alpha as holes. TGA takes RGBA directly. Because the error message no longer names a format, any encoder failure reports just "cannot encode '…'". The existing `OutputFile` Begin/WriteAll/Commit sequence stays as it is.

For the size limit, I'm removing `kMaximumSide` and letting the renderer decide. In the GL code, `MaximumFramebufferSide` takes the minimum of `GL_MAX_TEXTURE_SIZE`, `GL_MAX_RENDERBUFFER_SIZE` and both `GL_MAX_VIEWPORT_DIMS` values. `CheckFramebufferSize` then turns an oversize request into "… is WxH, larger than this renderer's maximum of N pixels a side". Because that needs a live context, the render command starts its `GLSession` before making or reading the first picture, and the limit check runs there. `ParseSize` keeps only a representability check, `w > UINT32_MAX`, so the cast to `uint32_t` can't truncate. This keeps the check tied to the actual hardware rather than a guess that is too strict on some machines and too loose on others.

To stop `sscanf` from accepting odd input, `ParseSize` first requires that the text starts with a digit, contains an 'x', and has a digit right after the first 'x'. That rules out leading spaces, signs and an empty height. The trailing `%c` still rejects junk after the height, and zero sides are still refused.

Elsewhere, the usage text must describe the extension rule. I should also state that with several inputs the folder still receives NAME.png. The test helper that wrote fixtures through `WritePng` switches to `WritePicture`. I'll add error cases for two things. One is a `.gif` output, which exits with status 2 and the "cannot write … plughost writes …" message. The other is `--size 16385x16`, which should report that it is larger than the renderer's maximum. Round-trip tests for `.jpg`, `.bmp`, `.tga` and an uppercase extension would be worth having too. Each should check that the file decodes with the requested dimensions.